The AWB debug-header writer reads its statistics thresholds through bare hexadecimal offsets added to a file-local copy of the ISP register base. The other ISP modules refer to these same white/black, Cr/Cb window and limit registers, and each keeps its own copy of the base and its own list of offsets. That makes it hard to tell which register fills which header slot, and easy for the modules to drift apart. The header should read the registers by clear, shared names, with exactly the same layout and values as today.

Today write_header reads two 10-bit values from H + 0x640 and H + 0x644 into slots 0 and 1. It then reads ten 12-bit values from a list of offsets (0x648, 0x64C, 0x650, 0x654, 0x670, 0x674, 0x678, 0x67C, 0x768, 0x764) into slots 2–11. Finally it reads eight 12-bit values starting at H + 0x770, stepping 2 bytes each, into slots 12–19. Going by the RGB and Bayer register tables elsewhere, these are the RGB white and black levels, the Cr/Cb max/min window, its limit window, the Bayer white and black levels, and then the Bayer window with its limits packed as half-words from 0x770 to 0x77E. None of that shows in the code, and the private constant H repeats what the AE, AWB-init and reg-cfg code also define locally.

I'll use shared absolute-address names such as ISP_AWB_WHITE_REG, ISP_AWB_CR_MAX_REG and ISP_AWB_BAYER_WHITE_REG, the ones the other modules are moving to, and drop H. Because the names already include the base, every read has to stop adding H, or the address would be offset twice. The last loop still needs pointer arithmetic. I'll anchor it at ISP_AWB_BAYER_CR_MAX_REG and keep the 2 * i stride rather than listing eight names. A comment will say the eight half-words run contiguously through the Bayer window and its limits. The masks (0x3FF, 0xFFF), the slot numbers and the order of the ten-entry list must stay exactly as they are, since whatever parses the header expects that layout.

A test should fill the registers with known, distinct values, build the header, and check every slot against what the old offsets would produce. That pins down both the base handling and the ordering.